Trimming and upper-casing are done by several private copies across the database code. There is a detail::trimView that strips only space, tab, CR and LF, while the runtime library's trim strips all blanks and control characters up to U+0020. There are also local upper helpers. So a Jet type string, a filter literal or a connection-string value can be trimmed differently from what the runtime's trim does. The database layer should use the runtime library's string routines so that trimming and case-folding behave the same everywhere.

Right now cInt and parseJetType in this file trim through detail::trimView, which only treats ' ', '\t', '\r' and '\n' as blanks. parseJetType also upper-cases through an anonymous-namespace upper() that applies std::toupper per byte. The runtime library already has trim, with isBlankOrControl semantics, and upperCase, so these are duplicates that differ slightly in behaviour. I want one view-returning trim in the runtime strings module, declared next to trim and implemented so that trim simply wraps it. Then detail::trimView can go, along with the local upper and upperAscii helpers. Every caller switches to rtl::trimView and rtl::upperCase: this file, the filter parser, the statement and connection-string code, and the dataset code. Files that didn't include rtl/strings.h before need that include added.

The visible behaviour change is that other control characters such as a vertical tab, form feed or NUL at the ends are now also stripped. For example, "INTEGER\v" would now parse as a type, and a numeric text with a trailing form feed converts in cInt. U+3000 is still kept, since trim keeps it. I should check that rtl::upperCase is ASCII-only, so that multibyte text is not altered differently from the old toupper loop. Tests should pin down that parseJetType accepts padded and lower-case names like " varchar ( 20 ) ". They should also cover a control-character pad in cInt and in a filter literal, and that a full-width space is not trimmed.